A colour MJPEG frame whose header claims a huge picture, around 65500 by 65500 pixels, can end the viewer. OpenCV refuses to decode that many pixels, and it refuses by throwing an exception rather than by returning an empty image. Such a frame should count as one that does not decode. It should give an empty image in its slot, while the other frames in the same list (for example the depth frame) still convert normally.

Today Window::processFrames wraps an MJPEG colour frame's bytes in a one-row Mat and calls cv::imdecode with IMREAD_COLOR. It pushes whatever comes back. An undecodable picture already gives an empty Mat that way, and an existing test covers it. But when the header claims more pixels than OpenCV's limit allows, imdecode throws. The same happens if memory for the pixels cannot be had. Nothing catches the exception, so one bad frame escapes the whole conversion. I could try to parse the JPEG header myself and reject oversized dimensions before decoding. That would duplicate OpenCV's own limit, which is configurable, and it would still miss allocation failures. So I'll wrap just the imdecode call in a try/catch on std::exception. On a throw, colorMat stays default-constructed and empty and is pushed as usual. That keeps the one-image-per-frame ordering the callers rely on. The function's header comment needs to mention this case too.

For the test, I'll encode a small red picture with the existing jpeg helper. Then I'll find the SOF0 marker (0xff 0xc0) and overwrite the height and width fields at offset 5 with 0xffdc each. The bytes get padded to 1024, because shorter frames end the list. Passing it with a depth frame of 400, the test should check two images: an empty first one, and a second whose pixel is grey(100).